The AVX2 mono resampler is slower than it should be. Each output frame does its own multiply-accumulate over the filter row, then a full horizontal reduction of the vector sums into the two half sums that the finishing step needs. For mono, that per-frame reduction is a large share of the work. I want mono AVX2 throughput improved. The output must stay bit-identical to what the current path produces, for any frame count, and the run's read position and phase must be left exactly where the existing code leaves them. Callers must see no difference apart from speed.

Today `LResampleMonoAvx2` just hands everything to `RunFrames<1>` with `Avx2MonoDot`. The shared loop handles stepping position and phase, looking up the row through `rowOf`, and the stop at `historyFrames`. The functor supplies the dot product. So every frame pays for its own shuffle-and-add reduction down to two scalars before `FinishSample` combines them with `rounding`, `outputShift` and `doubleOutput`. The multiplies are cheap next to that tail. The natural fix is to reduce two frames together: for each frame I keep separate vector accumulators for the first and second 32 taps, fold them with `_mm256_hadd_epi32`, and then a second hadd across the two frames plus one lane add leaves (a0, b0, a1, b1) in a single 128-bit register.

I could change `Avx2MonoDot` or teach `RunFrames` to work on pairs. The functor interface returns one frame at a time, though, and changing the shared template would also affect stereo and any other instruction sets that use it. So I keep the pairing local to the mono AVX2 entry point. It runs a paired loop that copies the run state into locals, writes `readPosition` and `phase` back, and then lets `RunFrames<1>` finish the remainder: an odd last frame, or the frames where the second position of a pair would reach `end`. The stepping lambda has to match the shared loop's rule exactly: add `stepPart` to the phase and `stepWhole` to the position, and carry one into the position when the phase reaches `phases`. Any drift from that rule changes the output.

There are some edge cases. The loop requires `f + 1 < frames` and `position < end`. It also computes the next position before loading anything and breaks if that position is `>= end`, so it never reads a frame the shared path would refuse. Zero or one frame skips the loop entirely. Each frame reads 64 history values from its position. That is probably the same window the existing dot reads, but I still need to check that against `kResampleRowTaps`. Products use `_mm256_mullo_epi32` and wrap, and the halves are passed as uint32, so wrapping should match the existing arithmetic, provided the existing code splits the halves the same way. I need to confirm that too.

Tests should compare this path against the plain `RunFrames<1>` path bit for bit. They should cover even and odd frame counts, step ratios with and without a whole part, and history lengths where the pair loop stops one frame before `end`. They should also check that `readPosition` and `phase` after the call match, including across several consecutive calls.